The device-type icon lookup spots smoke detectors by the bare numbers 2 and 3. This hides which device types they mean and can drift from the shared type-code definitions. The lookup should refer to the named photo-electric and ionisation detector codes, and its behaviour should not change.

Today typeIcon checks whether code equals 2 or 3. It indexes a two-slot static array of lazily built QIcons by code minus 2, and it chooses "smoke-photo" when the code is 2 and "smoke-ion" otherwise. Every other code goes to nodeIcon(treeIcon(code)). The numbers are the photo-electric and ionisation smoke detector codes, but nothing in the function says so. The devices namespace now has a TypeCode enum with kPhotoSmokeDetector = 2 and kIonisationSmokeDetector = 3, so the plan is to compare against those names. I also plan to index the cache by subtracting kPhotoSmokeDetector. That index only works while the two codes are adjacent and in that order, which the enum values give.

The enum is an unscoped int enum, so it compares directly against the long long argument and needs no casts. Unknown codes still fall through to treeIcon, which probably returns 0 for them as its header comment says. A test should pin that codes 2 and 3 give the two smoke icons, the same object on repeat calls, and that other codes keep the tree icon.